When a user picks a folder and that folder has since disappeared, or a path component above it has become a file, the app fails the scan before it starts. It says the folder is unreadable and shows the permissions advice with a Settings button. That advice is wrong: nothing is wrong with permissions, and the folder just isn't there. A missing folder should end the same way as one with no photos, as an empty-folder outcome with no Settings button. A real file picked in place of a folder should still fail as unreadable.

Right now `performScan` calls `openFolderError` on the chosen folder's path before the engine ever sees it. That helper opens the path with O_DIRECTORY and returns errno on any failure. ENOENT and ENOTDIR are therefore treated like EACCES, and `fail(scanfailures::folderUnreadable(path), true)` runs. The current test, `aFolderThatIsGoneOrIsAFileFailsBeforeTheEngineToo`, fixes this behaviour for both "gone" and "file.jpg". That is how the missing-folder case picks up the permission alert.

I don't want to special-case the alert. I'd rather stop treating absence as an open error at all. When the open fails, I save errno, then `stat` the path. If stat also fails with ENOENT or ENOTDIR, the folder is gone and I return 0 so the scan proceeds. Otherwise I return the saved error. A regular file at the chosen path still stats successfully, so it still reports ENOTDIR from the open and stays permission-denied. A path like "file.jpg/sub" makes stat fail with ENOTDIR and counts as gone. The engine has to agree. In `enumerate`, a root whose walk fails should only go into `unreadableRoots` if `FileStat::read(path)` still finds something there. Otherwise a missing root contributes nothing, and the scan reports `noImagesFound` naming that folder. The engine test should check that kind and URL.

In this test file I split the old test in two. One test keeps the file-in-place case as failed with permissionDenied and zero engine scans. The other loops over "gone" and "file.jpg/sub". For each, it checks that a scan reaches the engine for exactly that folder, then finishes it with `noImagesFound`. It then asserts the phase fails as emptyFolder with `showsSettingsButton` false, clearing the alert between iterations.